The recursive subfolder walk lists a folder only once even when a link beside it reaches it a second way, so files under that other way are skipped. Every way to a folder should be walked, while a link back up to an ancestor must still not make the walk loop.

Today the contract of GetSubDirectories2016 says a folder reached a second time through a link is walked and listed only once. That is a "seen before" rule, and it is stricter than a loop guard needs to be. A link that sits beside its target is not a cycle, yet it gets dropped, and whatever the caller expected to find under that path goes missing. The only case that really threatens the breadth-first walk is a folder that is its own ancestor on the way down. So I want the rule to be ancestry along the current way, not a global visited set: a folder that is its own ancestor is taken out of the list like a refused folder, and a folder met along two different ways is walked under both.

The header comment has to state this new contract. The implementation probably needs to track each entry's chain of ancestors instead of one shared set, and callers that might count on unique entries still need a look. Tests should pin down three things. A sibling link must appear alongside its target, with the target's subfolders under both. A link back up to a parent must be removed without any endless walk. Order must stay level by level. Failures should still be reported and never raised.